The network test harness still speaks the old control protocol. Clients used to send absolute state: held-key bits, running counters of presses, an absolute yaw and pitch, and a look epoch. The protocol now sends a run of per-frame commands instead, each carrying the look's change and that frame's presses. The scripted test player and the duel helper have to drive clients the way the game does now. That means one command per frame, each sent along with the recent ones, and in the duel a predicted own fighter. Without this the networked tests no longer build or exercise the real path.

Today `scriptControls` writes straight into `c.controls`. On a new look epoch it copies the seat's yaw and pitch from the latest snapshot, then adds 2 to yaw, sets pitch to an absolute sine, and sets held bits for fire and forward or left. Weapon is 3, and `jumps` goes up every 120 frames. `duelFrame` likewise zeroes yaw and pitch, copies `lookEpoch`, picks weapon 4, and sets `HoldFire` when firing. None of those fields exist in the new `Controls` encoding. It now carries a `sequence`, a `count` of at most `MaxSentCommands` `NetCommand`s (with `count <= sequence` required), and the acks.

For the script I build a `PlayerCommand` each frame. Yaw becomes a turn of 2 per frame. Pitch becomes the difference of consecutive sine values, so that the sum over frames still follows the old sine. Fire is held, forward and left alternate as before, weapon is 3, and there is one jump every 120 frames. No epoch handling is needed, because the command is relative. I split out `scriptedCommand(n)` so other tests can build the same command without a client.

Sending is its own helper, `sendCommand`. It keeps at most `MaxSentCommands - 1` of the newest existing commands and shifts them to the front. It appends the new one through `netCommandOf`, which clamps turns and presses, and it bumps `sequence`. Resending older commands is how the game copes with lost datagrams, so the relay's loss is covered. The `count <= sequence` rule holds because each call adds one to both until count saturates. Only `count` caps, so this helper never breaks it.

For the duel, the joiner has to turn to face along z from wherever the AI left its look. The absolute look is gone, so I pass a `net::Prediction` in. After `clientReceive` I call `reconcile`. Then I command a turn of minus the predicted own yaw and pitch, which brings the look to zero. I only call `predict` when `own.known`, because before the first snapshot there is no fighter to predict from. A turn larger than `MaxTurnPerCommand` is clamped, so the look may need several frames to settle. Callers of `duelFrame` must now keep one `Prediction` across frames, and the header comment and signature change with it. I need `<algorithm>` for `std::min`.

Tests should pin down three things. First, `sendCommand` keeps exactly the newest commands in order and counts `sequence` up by one per call. Second, the scripted player on a lossy relay still moves, turns and fires on the server. Third, in the duel the joiner comes to look along z and its shots land once it fires.